The open-picture dialog's preview pane does not read a file the way opening it does. It decodes with its own reader, so it can show a picture for a file that opening would reject, such as a truncated or damaged JPEG. Its memory use is also bounded only by what the decoder allocates, so a hostile or very large file could make browsing take memory the opened picture needs. The preview should show exactly what opening would show, and nothing for a damaged or oversized file. Its memory should be capped well below the program's budget, and the UI should show it is busy while decoding.

Today ShowPreview checks that the path is a regular file, so that a pipe is never opened and waited on forever. It then builds a QImageReader, asks for its size, and decodes straight to a scaled size. That path skips everything the program's own loader does. It does not check that the file holds all its data, and it does not apply the PNG transparent-colour handling. It also does not count memory against the pixel budget. A half-written JPEG can therefore preview fine and then fail to open, and nothing bounds what a huge or crafted file allocates while the user is only browsing.

The fix is to go through imaging::TGPBitmap::FromFile, so the preview and opening share one decision about what is a valid picture. I then scale the result with ReducedForView, and only when the picture is larger than the pane. I lose the speed of decoding at a reduced size, but decoding at full size is what makes the preview honest. A busy cursor covers the wait. To keep browsing from using up memory, I need a per-thread allowance in PixelMemory: a scoped cap that counts every reservation made on the thread while it lives, whether or not the memory is freed. Reserve has to consult it first. Scopes nest, and another thread is not affected. I set the cap at 256 MB, which is enough for an A4 page scanned at 600 dpi together with the decoder's own buffers.

There are three failure cases. A damaged file makes FromFile return null. Going over the allowance probably throws an exception, which I catch so the pane just stays empty; opening the file will then say why. Clearing the preview at the start handles every early return in one place. For the allowance to cover the decoder's real needs, the loader has to account for TIFF strip and tile buffers, and the PNG copy made for the transparent colour has to be reserved.

Tests should show that the allowance counts only on its own thread, counts freed memory too, and releases everything when it ends. At the dialog level, a test should check that a JPEG cut in half previews as nothing while an intact picture does show.